The XmlNode test file is not laid out the way the project's formatter would lay it out, and the same drift appears in several other source and test files. The multi-line parseString call in the first test and the trailing comments on the refused-input list are aligned by hand instead of to the formatter's rules. Please bring these files in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In WalksChildrenByNameAndIndex, the XmlNode::parseString call opens its parenthesis and then puts the concatenated XML string literals on indented lines that follow, with "Logs" as the last argument. The formatter instead wants the first literal on the same line as the opening parenthesis, with the remaining literals and the "Logs" argument aligned under it. In RefusesWhatIsNotAWholeFileOfTheRootAsked, the // truncated, crossed tags, another root and two roots comments have extra spaces before them. The formatter wants a single space after the longest literal in that run and alignment to that column. I could re-indent by hand, but that would drift again. Running the formatter over the file, and over the neighbouring files with the same drift (database code, report tests, the updater, the XML import test), keeps the whole set consistent and lets the check be enforced.

The risk is changing meaning without noticing. Adjacent string literals concatenate the same way however they are wrapped. The refused inputs and their comments keep their text. No token, argument order or assertion in this file should move, so the content of the parsed XML, the root name and the expected child counts all stay as they are. The existing tests in this file act as the check: they should build and pass unchanged. I'll look over the reflowed files for any place where the wrapping changes which literals are joined.